Test data folders today are made in the plain temp location, so the tests never exercise paths that sit below a hidden folder. The real default data folder lives under one (such as ~/.local/share). File lookups or other path handling that trip on a hidden parent folder would go unnoticed. Test data should live below a hidden folder, as real data does.

TestDataFolder currently builds dir_ with its default template, so every test folder lands straight in the system temp location and has no hidden component in its path. The user's data folder usually sits under ~/.local/share, so a hidden folder is an ancestor there. Code that skips hidden entries, such as the case-insensitive FileExists and FindFile lookups, could wrongly skip everything below a hidden parent, and no test would see it. I will point every test folder at a fixed hidden parent inside QDir::tempPath(). I pass a template ending in XXXXXX to dir_'s constructor, through a small helper that first makes the parent with mkpath, because the temporary directory will not create missing parents.

The hidden parent is shared and never removed, which is acceptable because each child folder still gets a unique name. The utility test that checks case-insensitive lookup should switch from QTemporaryDir to TestDataFolder(false). It should check that a file named with a leading dot is still passed over in both letter cases and by wildcard, while ordinary files below the hidden parent are found.